A skin description is read without any limit on its numbers. A damaged or hand-edited file can give a margin such as LeftWidth=2147483647, or a button coordinate near the ends of int. The loader takes such a value as it stands, and later geometry sums can run past the range of int. Such numbers should be refused when the skin loads. The error should name the description file, the section, the key and the value as it is written, so the user can find the bad line. Ordinary values, including negative margins, should still load as before.

Today the builder reads margins with std::max(0, integer(section, "LeftWidth", 0)), and the same for RightWidth, TopHeight and the rest. Button coordinates and frame counts go through integer() with no check. A negative margin is clamped to 0, but a large positive one is not touched. Nothing stops 2147483647 reaching the code that adds margins, offsets and sizes together for screen rectangles. That is where int overflows. The description and its values come from the skin file, so the loader is the place to catch this, before any geometry is computed.

I want one limit, the widest a window can be, and I'll set it at 16384. That keeps every sum far from the limits of int. I'll add a measure() helper that reads the integer and checks it against a minimum and a maximum. On failure it throws SkinError with the description's name, "[section] key = value", and the allowed range. The value text should come from readString rather than from the parsed int. That way "0x7FFFFFFF" shows in the message as the user wrote it. To name the description, SkinBuilder has to be given the description's entry name, and its caller needs to pass it in. Every name and value that lands in the message should pass through gfx::printableText, because they are bytes from the file. The existing bitmap error should do the same for its file name.

I'll refuse rather than clamp, even though the std::max clamping suggests clamping. A silently clamped 2-billion margin hides damage and draws a window nobody asked for. A clear refusal points straight at the line. Negative margins are different. They already count as 0, and skins may rely on that, so margins get an upper bound only and then keep the max with 0. Offsets such as Xcoord and Ycoord can sensibly be negative, so they get a symmetric range of ±16384. That refuses -2147483648 as well.

The edge cases to pin down: 16384 must be accepted and 16385 refused, so the bound is inclusive. -7 as a margin must load. INT_MIN as a coordinate must fail. A hex spelling must be reported in its own form.

The test should start from our embedded skin, change one line inside a named section, and rebuild the archive with buildSkinArchive and compressSkinFile. It should then check that loadSkin either loads the skin or throws SkinError. On failure the message must contain the quoted description name and the "[section] key = value is outside" text.